Once Shutdown has begun, and especially while it waits out its blocking time for connections to close, the peer still accepts Connect, Send and CloseConnection calls from other threads as if it were fully running. A Connect made in that window can start an attempt that Shutdown never cleans up. A second Shutdown can also run over the first. From the moment Shutdown starts, the peer should refuse any call that would change its connections, the way it does when it is not started. Everything should be gone when Shutdown returns.

Today Connect, CloseConnection and Send each check `active_` under `lock_` before touching connections. Shutdown checks `!active_ || stopping_` at entry. It clears `attempts_`, and when `blockMs > 0` it gathers handshakes and waits for them to finish. Then it calls `stopService(lock)`, and only at the very end does it set `active_` to false. That wait and `stopService` take a `unique_lock`, so they probably release `lock_` while they wait. During that time `active_` is still true. A concurrent Connect passes its check and inserts into `attempts_` after Shutdown has already cleared it. Send can queue packets onto connections that are being torn down, and CloseConnection can interfere. `stopping_` seems to mean "the service thread is to end" and is probably set only inside `stopService`. A second Shutdown during the blocking wait therefore gets past the guard too.

I don't want to reuse `stopping_` for this, because it drives the service thread. Setting it early would end the thread before the blocking phase can flush disconnects. Setting `active_` false early is also wrong, since the service loop and teardown still rely on it. So I'm adding a separate `shuttingDown_` flag. Shutdown sets it as soon as it passes its guard and clears it together with `active_` and `stopping_` at the end. A small `running()` helper, meaning `active_ && !shuttingDown_`, replaces the `active_` checks in both places in Connect, in CloseConnection and in Send. Shutdown's own guard becomes `!active_ || shuttingDown_`, so a second call returns at once.

After `stopService` I'll clear `attempts_` a second time, next to `established_` and `live_`. With the new guard nothing from the public calls should land there, but it is cheap. It also covers anything that might add an attempt between the first clear and the thread stopping. Other entry points that also check `active_` still need a look to decide whether they should use `running()`. Read-only queries probably should keep using `active_`.

A test should start a peer with a real `blockMs` and begin Shutdown on one thread. While it waits, another thread calls Connect, Send and CloseConnection. Connect should return `CONNECT_INVALID_PARAMETER`, Send should return 0, and a concurrent Shutdown should return immediately. After Shutdown, a fresh startup must be able to connect normally, which shows the flag is reset.